The disassembler, the listing builder and the program image code all read memory through the listener-carrying cell store that was built for the window's grids. For a plain read of 256 cells that is heavy: callers must allocate a store, fill it cell by cell through setters, and pull in the store header just to list or encode a program. I want these functions to take memory as a plain, fixed-size value of 256 cells that can be zero-initialised and indexed directly. Their output must stay exactly the same, and the tests should build memory the new way.

Right now the tests for the disassembler and the listing build memory as a TCellArray of 256 cells and fill it through SetContents. Each test leans on the MemoryWith helper, which takes address/value pairs and writes them into a fresh store. Disassemble and BuildListing take that store and read from it. The other callers are the CLI's disasm command, the trace writer's scratch memory and the program image tests, and they all do the same dance. The CLI even keeps a LoadMemory helper whose only job is to copy decoded cells into a store.

The cell store exists for listeners and for grids the executor cannot see through. Nothing in disassembly or listing needs either. The machine tests are also moving off the store onto a simulator session that reports writes through step traces, so the listener mechanism is going away from this path. That leaves memory as what it really is, 256 fixed cells. I am making it TMemoryCells, probably a fixed-size array, since it is indexed with size_t and has size() and begin(). I could keep a thinner store interface with no listeners, but that keeps the virtual indirection and the header dependency for nothing. A plain value can be copied, compared and value-initialised in one expression, so I prefer it.

In this test file, MemoryWith now returns TMemoryCells built as `memory{}` and assigns each pair through the subscript, with the int address cast to size_t. The braces are essential. A fixed array declared without them leaves its cells indeterminate, and the zero-run tests depend on every unmentioned cell being 0. The test that previously passed a fresh TCellArray(256) to BuildListing now passes a value-initialised TMemoryCells{}. Every local that held a TCellArray changes type, and the CellStore include goes.

Indexing has no bounds check. That is fine here, because every address the tests use falls inside 0x00 to 0xFF: the wrap cases place 0xFF and 0x00 explicitly, and the Lines table writes at Address and Address + 1. The last row uses 0x2E, so +1 stays in range. I still need to look at whether any row would ever use 0xFF as its first address, since Address + 1 would then index past the end. The disassembler itself has to keep wrapping the second byte from 0xFF to 0x00. The trace writer already masks `(step.Address + 1) & 0xFF` before indexing its scratch array, which suggests the same discipline is expected inside Disassemble.

Elsewhere, the CLI replaces LoadMemory with a copy_n bounded by the smaller of the decoded vector and the array, which needs <algorithm>. The trace writer's constructor no longer sizes FScratch, because the member is presumably a fixed array, though I should confirm it is value-initialised in the header. The program image tests switch to subscript assignment and compare decoded cells against memory[i]. EncodeProgramImage, WriteProgramFile and WriteListingFile must all accept the new type.

The tests should pin down that the output is byte-for-byte what it was: the Lines table, the six-line example, zero runs shown with the ditto line, a non-zero invalid word such as 00,05 breaking a run, an odd PC listing odd addresses and ending at FF with its second byte taken from 00, and out-of-range values like 0x1000000 still printed as themselves even though their word wraps to zero. The image tests should keep checking little-endian signed encoding, including -2 and INT_MIN, and that decoding round-trips every one of the 256 cells.